On a phone, a backup file cannot be restored by sharing it into the program. Today nothing happens whether the program is started by sharing a file or a file is shared while it is running. Sharing a backup should restore from it: any files handed over at start-up once, then each later shared list, using only its first file. A failure of the platform's file stream should go to the log only, with no restore and no message to the user. For testing on a desktop, a command-line option should start the program as if a file had been shared.

Today, restoring goes through the database service and its snapshot and replace logic, as the existing tests exercise it. Nothing connects the platform's share intent to that path. Files can arrive at two moments: when the share launches the program, before any listener exists, and later while it runs. So I want an inbox that keeps the start-up files until they are taken, and that delivers later lists and stream failures as events. A restore listener subscribes to the inbox and passes each chosen file to the same restore path, reporting a RestoreOutcome through a callback. Waiting only for live deliveries would lose the launch case, which is why the start-up files are held separately.

The start-up files should be consumed exactly once, so after the listener starts, takeInitialFiles must come back empty. Of each delivered list only the first entry counts, even when it holds several backups. An empty list and a reported failure must not produce any outcome; the failure only reaches the log. Each restore goes through the platform files, and I expect a permission request per restore. For desktop runs, the entry point gets a repeatable shared-file option that seeds the inbox singleton. UserMessages gets a notice at the top of the screen, probably for announcing the result.

The test forces the Android platform and seeds one start-up file. It checks that this gives Replaced with that file's rows. Then it delivers three files and expects the rows of the first of them. After both restores, permissionRequests should be 2. Finally, a failure followed by an empty delivery must leave the outcome count unchanged after a short wait.